The scenario header is broken. A brace is missing after the unread-record struct, so the score record, the scenario itself and the functions that load and parse a scenario file all end up nested inside that struct, and the namespace is never properly closed. Code that uses platformserver::Scenario, LoadScenario or ParseScenario cannot build against it. These must be ordinary namespace-level types and free functions again. The header comment on what each region does should also match the behaviour: it says match entry requests are never answered, but they are answered as described in Matches.h.

Right now ScenarioUnread's members end with sFirst, sSecond and iValue, but it never closes. Everything after it is indented one level deeper and sits inside that struct: ScenarioScore, Scenario, and the declarations of LoadScenario and ParseScenario. The closing brace marked as the end of namespace platformserver actually closes ScenarioUnread. It has no semicolon after it, and the namespace itself is left open. At best the header fails to compile. Even if it did compile, LoadScenario and ParseScenario would be member functions of ScenarioUnread, not the free functions the parser source defines, and Scenario would be a nested type that callers could not reach by its plain name.

The fix is to end ScenarioUnread right after iValue with the missing brace and semicolon. Then ScenarioScore, Scenario and the two function declarations move out to namespace scope with normal indentation. I considered keeping the nesting and qualifying uses as ScenarioUnread::Scenario, but nothing about an unread chat record should own the whole scenario. The parser defines ParseScenario as a free function, so moving the declarations out is the only form that fits. I also put the ParseScenario declaration back on one line. The member lists keep their order and their defaults (iServerManagerID 1, iGamebaseID 1, iCommunityID 1, iLoginMode LOGIN_AT_ONCE, iItemChunk 255, iRobotTalkLevel 1), so nothing that reads a Scenario sees a change.

The same kind of damage is in the parser source. ParseScores was pasted inside the lambda that ParseUnread hands to kReader.Groups, right after the push_back of kUnread. That lambda needs its own closing lines back so that ParseScores becomes a top-level function again. ParseScores fills ScenarioScore, so it depends on the header fix: it checks the account and app pair for uniqueness, that won plus lost rounds are not more than the total, and that the account plays a player of PLAYERS. In the match road test, RoadPlayer is renamed to MatchRoadPlayer, probably to avoid a clash with another class of that name once everything builds in one scope. I still need to confirm which name it collides with.

The header comment also describes region behaviour wrongly. It lumps SMCMSG_ENTER_REQUEST in with the game messages as recorded and never answered. Regions do record all three message kinds, but only SPRMSG_LEAVE_REGION and SMCMSG_GAME_COMMON go unanswered. Match entry requests get the reply that Matches.h describes. I will rewrite that sentence to say so, and leave the rest of the paragraph about PLAYERS being in every region as it is.

There are a few edge cases to watch. Once ScenarioScore is at namespace scope, any code that already refers to it by its plain name should resolve correctly. Still, I should grep for qualified uses like ScenarioUnread::ScenarioScore, which may have crept in while the header was broken, and drop the qualifier. The LOGIN_AT_ONCE default has to be visible at the point where Scenario is declared, which it already is if it comes from earlier in the same header. The final brace must once again close the namespace, with its comment now telling the truth.

For tests, the main check is that a translation unit can include this header, declare a platformserver::Scenario, and call platformserver::ParseScenario on a small text with PLAYERS and score entries. It should read kScores back with the right fields and defaults. A score whose won plus lost rounds are more than its rounds should fail with the line-numbered message, and so should a score for an account that plays no player. An unread entry with a text longer than 1023 bytes should still be rejected, which shows ParseUnread survived being pulled apart from ParseScores. The match road test should build and run with the renamed player class.